Tests check that saving never writes to the source image only in a few places. They hash the image by hand in SaveTest, and nothing checks what any other command run against an image does to it. I want every command that a test runs against an image it is given to read to be caught if it changes that image, and named as the cause. The tools that build or damage images must still be allowed to write them.

Today RunCommand runs argv in a TempDir, collecting stdout and stderr. SaveTest remembers a sha256sum of the image and compares it at TearDown and at a few points in its tests. So a command that alters an image it only reads goes unnoticed unless a test happens to hash the image afterwards. I will split RunCommand in two. RunProgram keeps the present behaviour. RunCommand picks out the images passed with --image through SourcesOf, calls SourceWatch::before on each, runs RunProgram, then calls SourceWatch::after with a label made of argv[0] and, when it exists, argv[1]. That label tells the failure which command did the writing.

MissingTools can call RunProgram, since a shell probe takes no image. Callers that build or damage images should probably switch to RunProgram as well, and I still need to check which ones those are. SaveTest can drop its own hashing and use a ReadOnlySource instead. A test should show that a read-only command leaves the image alone, and that a run which writes to an --image argument fails the running test.